The switcher panel, like several other classes, reaches for platform services through the global Platform singleton. It quietly skips marking itself as an overlay when no platform is installed. That hides missing setup and makes the panel hard to build in tests. The window server it needs should be handed to it explicitly.

Right now SwitcherPanel::applyWindowManagerHints returns early if Platform::isInstalled() is false. Otherwise it creates the native window and calls makeOverlay on Platform::windowServer(). That hidden dependency means a panel built without a platform silently turns into an ordinary tool window. A test cannot give it a fake window server without installing a global. The same move away from Platform is under way in ProfileCard, CycleHotKey and SettingsView, so I want the panel to match: it takes a platform::WindowServer& in its constructor and keeps it as a reference member. The header only forward-declares the class.

Because the argument is a reference, the panel cannot exist without a window server, and the isInstalled guard goes away rather than becoming a null check. create() still has to run before makeOverlay so the native handle exists before the window is mapped. Every place that builds a SwitcherPanel needs to pass the server now, and those call sites still need a look. A test should build the panel with a fake window server, show it, and check that makeOverlay got the panel's windowHandle() before it was first mapped.